Looking up which local user owns the client end of a TCP connection has two problems today. First, every question opens and closes its own kernel diagnostic socket, so callers that ask many questions in a row pay for that each time. Callers should be able to hold one lookup object and reuse it, while the existing one-shot function keeps working. Second, once the client's program has closed its end, whether the socket is in FIN_WAIT2 or TIME_WAIT, a user is still reported, and in TIME_WAIT that user is 0. Such sockets must report no owner. A lost reply must also not hang the caller.

Right now `Lookup` opens a fresh NETLINK_SOCK_DIAG socket on every call and sends one exact SOCK_DIAG_BY_FAMILY request for the address pair. It then blocks in `recv`, retrying only on EINTR, and takes the uid from the first message in the buffer that has the right type and enough length. It never checks what that message describes. It doesn't look at the socket's state or inode. If the kernel never answers, it waits forever. For one-off use this is fine apart from the hang. The trouble is that answers about dead sockets are wrong. A client that has closed its end still shows up: in FIN_WAIT2 the socket has no inode, and in TIME_WAIT the kernel reports user 0 no matter who opened it. Neither case names a program that actually holds the socket, so both should give no owner.

To reuse one netlink socket across questions, I'm turning the lookup into a small class, `CSocketTable`. It opens its fd lazily on the first `Lookup`, keeps it, and closes it in the destructor. The free `TcpClientOwner` stays as a thin wrapper that builds a temporary table, so current callers don't change. The header probably has to declare the class with its fd and sequence counter. Because it owns a file descriptor it should not be copyable, and the header needs a look for that.

Keeping the socket opens a new problem: a reply to an earlier question that I gave up on can still be queued when the next question is asked. Draining the socket before each send would be racy, because a late reply could land right after the drain. Instead I stamp each request with `nlmsg_seq = ++m_nSequence` and skip any message whose sequence doesn't match. That makes the reply loop loop over `recv` until the matching message comes. To bound a lost reply, each wait goes through `poll` with a one-second timeout, and a timeout returns nothing. EINTR from either `poll` or `recv` just retries. If `sendto` is short or `recv` fails or returns zero, I close the fd and reset it to -1, so the next call starts with a clean socket instead of a broken one.

Once I have the matching message, several outcomes mean no owner. An error reply or a message that is too short means the socket wasn't found. I also compare the family and the port and address pair against what I asked for, using only the address size that was already used to fill the request, in case the kernel answers about something else. After that, a zero `idiag_inode` or a state of `TCP_TIME_WAIT` gives no owner, because no program holds that end. The same rule covers sockets that are closed, lingering, or not yet accepted. The new includes are netinet/tcp.h for TCP_TIME_WAIT and poll.h. I should also check that the headers for memcmp and errno are reachable in the file.

Tests have to pin down both behaviours. One test uses a single table over several rounds. Each round first asks about a port with no socket, which should leave nothing behind for the next question. It then asks about a real accepted connection and expects `geteuid()`. That shows a miss doesn't poison the next answer and that the sequence filtering works. A second test covers the closed cases. It connects, confirms an owner exists, then closes the client only (FIN_WAIT2) or the client and then the server side (TIME_WAIT), waits briefly, and expects no owner.

The test's `Listener` helper needs a way to close its accepted fds on demand for the TIME_WAIT case. Its destructor should do the same, so those fds don't leak.